Exporting a query list that holds thousands of rows is slow and uses far more memory than it should. Before it can write anything, the export makes the list read every remaining row of its select and keep each one as QVariant values, even though the grid may never show most of them. I want the export to walk every row in list order and read the select only once, without the list keeping the rows it has not read yet. Afterwards the grid must still show those rows correctly when the user scrolls to them, and the export must report a read failure.

Today an export can only get at every row through fetchAll(), which calls readMore() until atEnd_ is set. Each row becomes a QVector<QVariant> in rows_, so the whole result ends up held as variants. readMore() already copes with a statement that ends under it, for example when a rollback aborts pending reads or maintenance closes the connection. In that case it runs execSelect() again and steps over rows_.size() plus the batch size, and it only does this once per call, tracked by `resumed`.

I'll add a visitor method, forEachRow(). It hands over the held rows first, with a null `live` so the caller reads them through valueAt(). After that it steps the list's own BulkStatement and passes it to the visitor for each row, without storing the row, so the export side can copy SQLite values straight across. I'm not building a second select just for the export, because that would run the query twice. The cost of using the list's statement is that, once the export has consumed it, the list can no longer continue from it. So when the export finishes, the statement is released by resetting query_. A small guard struct does that reset even if `visit` throws. atEnd_ stays false, so the grid still knows there are more rows.

That puts a new state into readMore(): query_ null while not at the end. In that state it has to run the select again and skip the rows already in rows_. The run-again-and-skip code then has three callers: the mid-read resume, the null-statement start, and forEachRow(). I'll move it into resumeAfter(skip), which logs an execSelect failure and returns false at the end or on failure. The readMore loop also needs to test !atEnd_, because the null-statement branch can set it before the first next().

Several edge cases need care. If forEachRow() starts with atEnd_ already set, it only visits the held rows and returns true. If it starts with query_ null, from an earlier export, it resumes after the held rows and counts that as its one resume. If a resume skips past the end of a result that has shrunk, there is no error, so that counts as finishing, not failing. A failed execSelect() may leave query_ null, so every lastError() read needs a check on query_ first. A second failure after the one resume sets lastError_, logs it and returns false.

Tests should cover these cases. An export of a partly fetched list visits every row exactly once, in order, with `live` null only for the held rows. Scrolling afterwards reads the rows past the held ones with the right values. A visitor that throws leaves the list usable. A rollback in the middle of the export resumes once without repeating any row or skipping any. Two exports in a row both see every row.